Elements that load sub-files, such as a background image, cannot tell where the model being read lives. Today they only receive the text of their line. A name written beside the model therefore cannot be found relative to that model's folder. Parsing should know the model's folder, whether it is given by the caller or taken from the file's path.

At present CQvFile::AddParsed calls element->Parse(line) with nothing but the line, even though ReadFrom already builds a ParseContext for the read. That context has no idea of the model's folder. An element that names a file beside the model has nowhere to resolve it from. The reader should fill ctx.modelFolder: it uses the caller-supplied folder when ReadFrom receives one through a new optional pointer, and otherwise uses the parent of the path after ToForwardSlashes. With an empty path the folder stays empty.

I could widen Parse itself, but every element overrides it and the tests call Parse(line) directly. Instead I'll add a virtual ParseIn(ctx, line) to CQvPart that by default ignores ctx and forwards to Parse. Only file-loading elements need to override it. A forward declaration of ParseContext keeps this header light. AddParsed switches to ParseIn. Direct Parse tests, like the background quoting case, should keep working unchanged. A test should still pin down that the folder comes from the path when none is supplied.